The paste fuzz target's row-count check no longer fits the reader. Data can have several inputs per row, and the reader can refuse a paste outright. Headerless text is still expected to give one row per pair of items, so valid behaviour fails the fuzzer. The check should match what the reader now does.

Today the target splits the text on ';' and checks two things. Twice the row count must not exceed the item count. Then either a header was read or the rows equal items / 2. The second check assumes every headerless line is an x,y pair. That no longer holds. A line with more items carries several inputs, so `InputCount()` is above 1 and the same items make fewer rows. A paste can also come back with a non-empty `Refusal()`, and then there should be no rows at all, whatever the item count.

I will branch on `Refusal()`. A refused read must report `Rows() == 0`. An accepted one passes if it has a header, if `InputCount() > 1`, or if rows equal items / 2. I keep the 2 * rows ≤ items bound, because it still covers headers and an odd trailing item. The checks on `paste.Pasted` and `Unreadable` stay as they are. Related checks elsewhere need the same update. Read-back now expects a header whenever there are several inputs or names. The import target has to accept refusals other than the row limit. Probably the reader's own tests also need a case where a wider headerless line gives fewer rows and a refused paste gives zero rows.